Some DBF files end in a run of zero bytes after the last record, filled out to a block, with no 0x1A end mark. Today those zero bytes count as extra records, or as a partial record. A zero tail should count as padding, the same as the end mark.

In dataCountFacts, the header's smaller count is trusted only when the byte at the header-count position is exactly dbf::kEndOfFile. partialRecord is set whenever the first tail byte is anything other than that mark. So a file with no end mark and a tail of zeros fails both checks: the zero-filled blocks show up as blank records, and a short zero tail is reported as a partial record. A record always starts with its deletion flag, a blank or '*', so a zero byte can never begin a real record. That makes it as strong a stop signal as 0x1A. I want one predicate, dataEndsRecords, in the record-count header, and I use it in both checks here.

The same test appears in dataGo, which treats bytes past the count that start with the mark as padding. That check has to use the predicate too, or reads and the count would disagree. The comments in the record-count table and the format notes also need to mention zero. A test should take three records, replace the final end mark with zero, and add 40 zero bytes. It should then check that wholeRecords is 13 and the count stays 3.